Listing a remote folder fails outright when a single item's name holds a lone UTF-16 surrogate escape. That happens on Dropbox and Frame.io share listings, and the whole answer is rejected as malformed. One oddly named file should not make the rest of a folder unreachable. Listings should go through, and only the entry that cannot be named again should be skipped, with a note on standard error naming the provider. Every other JSON reading should stay as strict as it is today.

Today parse_json_strict and decode_json_text<T> take only the text. The direct reader path goes through json_direct::read_document, and the tree path goes through json_scan::scan. A "\u" escape of an unpaired surrogate is refused there, so the answer counts as malformed. For a listing page this means one bad name sinks every entry on it. The callers (Dropbox's fetch_page, Frame.io's graphql_request for GetShareAssets, OneDrive's graph_get) have no way to ask for anything gentler.

I don't want to loosen the parser globally, because most callers should keep failing on such input. I also don't want to replace the surrogate with U+FFFD, because then the name no longer matches what the service holds, and a later request by that name would quietly point elsewhere. So I'm adding a LoneSurrogates choice, Refuse or Keep, that defaults to Refuse on parse_json_strict and decode_json_text. With Keep, the escape is held in its three-byte form, which is never valid UTF-8. That makes the entry easy to recognise later and skip on purpose. The choice has to reach both paths: read_document and the Reader take it, and the old read_document signature forwards Refuse. Listing callers opt in, and a helper such as keep_listed_entry drops the marked entries and logs them.

Tests should pin down three things. A lone high or low surrogate is refused by default and kept as bytes under Keep, on both the direct and tree paths. A properly paired surrogate decodes the same under either choice. A Dropbox or Frame.io listing with one bad name returns the other entries.